Repairing a folder that has no install record prints "Nothing to repair" to standard output, unlike every other failure. In the progress window nobody sees it, so the window closes or fails without saying why. This failure should go to standard error and also reach the window's failure text. Progress reporting should also stop depending on a listener that callers must remember to attach to the install options.

Right now `RunInstallOrModify` takes `InstallOptions` by value, and both callers set `options.listener = &logged` on their copy just before calling. The windowed path in `InWindow` and the terminal path in `VendraMain` do this. The listener is only an optional pointer in the options, so it is easy to forget, and the install code probably has to cope with it being null. I want the listener passed as its own reference parameter to `RunInstallOrModify`, then on to `InstallCommand` and `ModifyCommand`. That makes it required, and the options can then be taken by const reference instead of copied and changed. `InstallCommand`'s declaration and definition, any other callers, and probably the `listener` field in `InstallOptions` all need updating to match. I still need to look at how many other places read `options.listener`.

In `ModifyCommand`, the failure when `LoadInstallRecord` fails should move from `printf` to `fprintf(stderr, ...)`. When `options.failureText` is set, it should be filled with "Nothing to repair" followed by a blank line and the error, so the window can show it. On the terminal `failureText` may be null, so the write must be guarded. The return value stays 1. A test should run a repair against a folder with no record and check three things: the exit code is 1, the message appears on standard error and not standard output, and the failure text is filled in. A second test should check that progress still reaches the logging listener for both install and repair.